Sentences that arrive with a doubled leading dollar, such as "$$GPGSV,3,2,...", are sorted into the wrong rows. Every message of a "$$" GSV group collapses into one row instead of one row per talker and message number, and a "$$GNGSV" line can even share a row with a "$$GNGSA" line. These lines should be grouped exactly as their single-dollar forms are, so that the table stays readable.

RowKey builds its GSV key on fixed positions. The GSV rule matches "GSV" anywhere in the line and keeps the first 6 characters as m_prefix, which is "$GPGSV" for a normal line. sharesRow then compares the character at index 9, the message number in "$GPGSV,3,2". With one extra '$', the first 6 characters become "$$GPGS", so a GSA row from the same talker passes the prefix test. Index 9 also lands on a comma instead of the message number, so every "$$" GSV line matches every other from the same talker. The cause is that positions count from the first character, not from the last leading '$'.

I will count the extra leading dollars by scanning from index 1, bounded by the line size. That count shifts both the prefix length and the message-number index. I store the index in a new member that defaults to 9, so ordinary lines behave as before, and the size checks become "greater than that index". I only widen the prefix for rules matched by contains. The beginsWith rules are anchored to their literal text, and it is unclear that widening them would be right, so I leave them alone. Tests should cover "$$" GSV lines: different message numbers must not share a row, the same message number must share one, and a "$$GNGSV" line must not share a row with a "$$GNGSA" line.